Pasting into an info editor's command grid a clipboard block that is truncated and whose command type (for example gCInfoCommandNarratorSay) has no class should be rejected, leaving the info's command list unchanged. That way a bad paste cannot add a broken or unwritable command.

The test already pastes text into a quest field and checks that it is taken as plain text. I am adding a case where the clipboard holds the opening of a gCInfoCommandNarratorSay block and a Version line, but the block never closes. The paste handler for the command grid probably tries to parse this into a command. A type without a class, cut off before its end, cannot be built or written back, so the paste has to refuse it rather than append a half-made entry. I still need to check how the grid's paste path parses blocks and where it decides whether to add a command.

The test records InfoData().InfoCommands.size() before the paste, gives focus to Grid(0), and sends Ctrl+V. It then compares the size afterwards, so that the count stays the same. This pins down only the rejection. It does not cover how the error is reported. The existing AnswerNextQuestion("Yes") and close steps stay after it.